The fault-handling and run-time error reporting routines are compiled and laid out like ordinary hot code, even though they only run after a fault or a run-time error. They should be optimized for size and kept apart from normal-run code, so the common path stays compact and cache-friendly.

Today EXCEPTION_FILTER and SYSHANDLEERRORFRAME are declared as plain functions in this header. The compiler therefore treats them like any other code: it may optimize them for speed, inline them, and place them among the code a normal run executes. They only run when a fault occurs. The same is true of the fault signal handler, the report formatters HEXSTR and SYSBACKTRACESTR, DUMP_STACK, and the body of INTERNALEXIT that writes the "Runtime error" report. I mark each of these declarations [[gnu::cold]]. GCC then optimizes them for size, usually moves them into a cold text section, and treats branches that lead to them as unlikely. Putting the attribute on the declaration is enough for the callers in other files to see the hint.

INTERNALEXIT itself runs on every exit, so it must not be cold. I split the report out into its own cold helper and keep only the cheap ERRORADDR check on the normal path. JUMPTOHANDLEERRORFRAME is already [[noreturn]], so I leave it alone. Behaviour must not change. A test should check that a faulting program still prints the same report and backtrace, and probably that the symbols end up in the cold section.